Today the "quit" command closes the window at once, even when a configuration or setup line has just started loading files or a calculation. Any commands after it in a setup file or configuration also still run, and a batch may still be loaded or executed. A calculation can also be started with no images loaded, and nothing is refused. The session also keeps no record of what went wrong, such as batch errors, runs that could not start, or results that were not saved. The start-up code cannot learn about these failures after the window is gone. "quit" should wait until work is idle and then end the program as closing the window does. No further commands should run after it. Failures should be collected where they outlive the window.

At present "quit" in the command table calls close() directly. The constructor loops over the configuration lines and runs each known keyword. loadSetup reads lines until the file ends. batchLoad and batchExec simply emit to the batch engine. So "quit" early in a configuration still lets later lines run and can start a batch. When a preceding line started loading or a calculation, close() cuts it short instead of letting it finish the way a batch would. startCalcCt also goes ahead after fillCalcConds even when m_imgDatas is empty.

I want "quit" to set a flag and close only once no calculation runs and no files load, so I'll add a quitWhenIdle public slot. Every path that runs commands then checks m_quitAsked. The configuration loop breaks. loadSetup stops reading. batchExCmd returns without signalling completion, so the batch engine gets nothing further. runCommand returns false right after the command, so a loading wait isn't entered. batchLoad and batchExec do nothing. A private closeIfQuitAsked slot, hooked to the ends of loading and calculation, does the deferred close. m_quitClosed probably guards against closing twice when several "idle" signals arrive. I prefer this to calling close() and blocking there, because a close while threads are busy is exactly the problem.

For failures I'll keep a SessionReport in a shared_ptr. The start-up can then read it after the window and every thread have ended. A member owned by the window would die too early. The failuresUpdated signal can come from the result saver's thread, so receivers must be in the GUI thread with queued connections. batchEnded relays the end of a batch, and batchFailed records a batch error. refuseRun gives one message for a run that cannot start, and the batch's ":ifng" must see that the run failed. The empty-image check in startCalcCt is its first user. The wiring lives in connectSessionReport, called in the constructor after the batch connections.

A test should pin several things down. "quit" in the middle of a setup file must leave the later lines unrun. "quit" while loading must close only after loading ends. After "quit", batchLoad must not start a batch. A calculation with no images must be refused, and the batch must take the ":ifng" path. A save failure reported from the saver thread must reach the report.